Several invoice editor tests build the invoice series file by hand. They fill a series table, set the next number and the signing flag, encode it and write it to disk. There is already a small helper that seeds the unnamed series with a next number, but it always leaves signing off. So every test that needs a signing series repeats the same six lines. The wanted outcome is that a test can seed a series that signs, or one that does not, in one call. The tests should read as what they check, not as file layout, and behave exactly as they do today.

The test file already has `seedSeries(path, AA)`. It zero-fills a `PARAMS::SEIRESTABLE`, sets entry 0's `AA`, encodes it into a buffer of `PARAMS::SEIRES_SIZE` bytes and writes it. Three tests need entry 0 to sign, so they cannot use it. Those are the one where a stored unsigned invoice of a signing series is told and another customer asked, the typed-number variant, and the one where the proposed number typed again is told too. Each repeats the whole table-encode-write sequence with `FORMIX` set as well. The duplication exists only because the helper has no way to set `FORMIX`.

I want to give `seedSeries` a third parameter, a `uint8_t FORMIX` that defaults to 0, and assign it to `s[0].FORMIX`. With the default, every current caller keeps writing a non-signing series with the rest of the file zero, byte for byte as before. Another option is a second helper, something like a signing-series seeder. But the two would differ by one field, and the typed-number test loops over signing and not signing, so it wants a single call that takes the flag as a value anyway. A defaulted parameter fits that loop directly. I'll also widen the comment above the helper to mention signing where `FORMIX` is 1.

Only one call site needs care: the loop in `ATypedNumberHoldingAStoredUnsignedInvoiceOfASigningSeries…`. There the next number depends on the flag: 1 when signing, 6 when not, because a non-signing series never proposes below a used number. That reasoning currently sits as a trailing comment on the `AA` assignment. I'll move it to a comment line above the call, so the explanation isn't lost when the expression becomes a function argument. The `signs` loop variable is already `uint8_t`, so it passes straight through without conversion. The other two tests become `seedSeries(file("SEIRES.DAT"), 1, 1)`.

Nothing outside these tests should have to change. The helper is local to the file, and the other test files are doing the same kind of tidying on their own repeated blocks. Since the bytes written are identical to what each test built by hand, I don't expect any assertion to need adjusting. The `nextNumber` lambda in the first test still decodes `SEIRES.DAT` the same way.

No new test is called for, since this doesn't change behaviour. The check is that the three rewritten tests and every existing `seedSeries` caller still pass. In particular, both branches of the typed-number loop should still produce their expected screens, which confirms that `FORMIX` reaches entry 0.